The video window tests and the graph playback tests each carry their own copy of the same helpers. One pumps Qt and sim messages. The other lets real time pass while keeping the sim clock in step until a condition holds or the patience runs out. The two copies have already begun to drift in small ways. Tests that need this behaviour should share one definition, so that fixing it fixes every suite.

Today VideoWindowTest and GraphPlaybackTest each define Pump and RunUntil. Pump calls QCoreApplication::processEvents, then drains os::Sim().ProcessMessages(0). RunUntil loops while done() is false. It returns false once steady_clock time since the start exceeds the limit. When at least a millisecond has passed since the last advance, it calls os::Sim().AdvanceTime with the elapsed milliseconds and moves the marker forward. Each pass it pumps and sleeps 10ms. The two copies match in behaviour and differ only in naming: one keeps a raw count, the other a duration. That is exactly how copies drift apart.

I'm moving both into a shared support header, support/SimTime.h, in namespace kavoro::test, as PumpSim and RunSimUntil. I keep the fixtures' Pump and RunUntil as thin forwarders rather than rewriting the call sites. That way Settle, the kPatience default and the other helpers keep working unchanged. The shared loop must keep the same semantics: the timeout check comes before any advance, a zero-millisecond gap does not advance the clock, and it returns true as soon as done() holds, even on the first check. Other suites may carry similar copies and probably deserve a look. Tests for the helper should pin that the sim clock advances roughly in step with wall time and that the limit is honoured.